When the emulator fails soon after starting, the failure notice shows only the last lines it wrote to standard error. Many emulators print their real reason on standard output (for example "Error opening CD: No tracks found!"), so the notice misses it. The notice should also include the last lines written to standard output.

Today a watched launch sends only the program's standard error through the watch's pipe. The watch keeps the tail of that pipe and reports it as errorTail. finishWatch then passes that tail to showFailure. Standard output goes straight to ours, so nothing the program prints there reaches the notice. I want the program's output to go through a second pipe and a second ErrorRelay, polled together with the error relay in relayUntilTheEnd. The report message then carries both tails, and WatchReport joins them: output first, then error, with a newline between them only when both are non-empty. I am reusing ErrorRelay instead of writing a new reader because it already passes bytes on without blocking and keeps the tail. It needs one addition: built with -1, it counts as finished from the start. The size checks in finish have to count outputSize as well.

In the EmulatorStarter test, I add a script that prints two lines to stdout, one to stderr, and exits 255. The test pins the message "The emulator ended with status 255" and the combined output "Starting up\nError opening CD: No tracks found!\nbad ROM". The ProcessLauncher test must now expect fd 1 to be a pipe too.